Two problems with the tool's file handling. First, the data dictionary is read line by line, and each line is held whole in memory however long it is. A file with no line breaks, or one enormous line, can use up memory instead of being rejected with a clear message naming the line.

Second, the JSON report is written straight to its final path. A crash or a full disk leaves a half-written report, and a failed run can leave the previous run's report behind, where it looks like this run's.

Wanted: oversized lines are refused with their line number. A report file either appears complete or does not appear at all. Anything an earlier run left at that path is cleared, and the run says what remains there.

Today `LineReader::NextLine` searches the buffer for the next CR or LF and appends everything before it to `line`. When no terminator is found, it appends the whole rest of the buffer, calls `Refill`, and loops. Nothing bounds `line`, so memory use follows the longest line in the file. The dictionary reader calls this in a loop, so one bad input can make it hold a whole file as a single string before any field check runs.

I'll add an overload that takes a maximum byte count and returns a three-way answer: end of file, a whole line, or a line that was too long. The old `bool` form becomes a thin wrapper that passes `npos`, so existing callers behave as before. Inside the loop, each span appends at most `most - line.size()` bytes. Since `line` never grows past `most`, that subtraction cannot underflow, and with `npos` it stays huge.

Once a span is cut short, I stop appending but keep advancing `pos_` through the rest of the line and its terminator. That way the next call starts on the next line, and the CR/LF pairing logic stays exactly as it is. A line of exactly `most` bytes gives `taken == length` and counts as whole. A line whose first `most` bytes end right at a refill boundary only becomes too long if the next span has more bytes, because an empty span before the terminator takes nothing and takes nothing short. The dictionary reader then uses this with its own limit and raises an out-of-range failure that names the line.

For the report, I could keep `LineWriter` and write in place, but that is exactly what leaves a truncated file behind. Instead, a new `FileAside` writes to `path` plus process id plus a counter plus `.parcial`. The counter is an atomic and the pid is included, so two runs, or two objects in one run, never share the partial file.

Bytes collect in `pending_` and are flushed once they reach the buffer size, which keeps memory flat. `Commit` flushes, then syncs: `fsync`, or `_commit` on Windows. I accept `EINVAL` on the POSIX side, since some targets cannot be synced. It then closes the file and renames it over `path`. Any error on the way maps to disk-full for `ENOSPC` or `EFBIG`, and to file-access otherwise. `Fail` resets the handle and removes the partial, so every later `Write` or `Commit` fails at once. The destructor removes a partial that was never committed. Whether the rename replaces an existing file the same way on Windows probably deserves a check.

A run that fails before committing would still leave the old report at `path`, so I'll add `RemoveEarlierFile`. It uses `symlink_status`, so a link itself is what gets removed. It leaves a directory alone and, when removal is refused, tries to empty the file instead. It returns a short Portuguese phrase that the caller can put into its message. The header gets both declarations, and the JSON report has to be reworked around `FileAside`; its constructor now takes the path.

Tests should cover:
- a line of exactly `most` bytes versus `most + 1`;
- a long line crossing a refill;
- a long line ending in CRLF, where the following line must still read intact;
- the `bool` overload giving the same results as before;
- an uncommitted `FileAside` leaving `path` untouched and no partial behind;
- `Commit` replacing an existing file;
- two objects on one path getting distinct partials;
- each branch of `RemoveEarlierFile`.